There is no way yet to get the chain of parent entries above a catalog entry, so a breadcrumb trail cannot be shown for a deeply nested page. I want the ancestors listed nearest parent first, with an optional cap on depth, and nothing returned for the root or for an unknown id.

The link resolver code already works against the catalog abstraction. Its tests use a FakeCatalog whose entries carry a parent field, and it handles link kinds such as annotations through gosuplink. Nothing walks that parent field upward, so any breadcrumb would have to repeat the lookup by hand. I'll add a small free function next to the resolver. It takes an id, the catalog and an optional depth limit, and it climbs parents until it reaches the root. Keeping it in this module rather than in the view lets the fake catalog test it directly.

Several edge cases need care. The root, id 0, has no ancestors and must give an empty list, and it must not report itself. An id the catalog does not know must also give an empty list rather than fail. The result order is nearest parent first, so id 5 (under 1, under 0) gives {1, 0}. A limit of 1 cuts the list after the first parent. I should also probably guard against cyclic parent data, so that a bad catalog cannot loop forever. The test appends a sixth entry, probably landing at index 5 because the fixture already has entries 0 to 4. It pins down the full chain, the capped chain, the root and the unknown id.